When an XML file cannot be parsed at all, for example a truncated file, the log records it as an ordinary failed import ("导入XML文件失败:"), the same as a well-formed file that simply matches nothing in the template. These are different situations. An unparseable file is an error the program did not expect, and the log should say so with the "未知错误:" prefix. The box shown to the user stays as it is. Separately, the overwrite question asked on the first output after an import should look like the one asked for any other record, icon included.

Right now `OpenXmlFile` calls `ImportRecord` and, on any failure, writes "导入XML文件失败:" plus the error text to the log. `ImportRecord` runs `ImportXmlFile` and the matching, settling and registering steps inside `dm->RunInTransaction`. When the XML document throws on a file it cannot parse, the exception probably ends up caught there and turned into `ErrorText`. By that point the caller has no way to tell a raise from a refusal. So the information has to be captured where the read happens.

I'll give `ImportRecord` an optional `bool* ReadRaised` that defaults to nullptr, so other callers don't change. It is cleared at entry. I'll wrap only the `ImportXmlFile` call in a small lambda that sets the flag in a catch-all and rethrows. Rethrowing keeps the transaction's rollback and its error text exactly as they are now. A raise from `MatchImportToTemplate` or the later steps deliberately doesn't set the flag, because only the read counts as "cannot parse". I'm not adding a separate result code or a second error string, since one flag is enough to pick the log prefix. The warning box keeps "导入XML文件失败,错误信息:" plus the error in both cases. A test should import a truncated file and a file holding nothing of the template. In both cases it should check the single box's prefix, and check that the log holds "未知错误:" or "导入XML文件失败:" followed by the same reason.

In `OutputXml` the overwrite confirmation currently passes plain `MB_YESNO` when the record was imported, and `MB_YESNO | MB_ICONQUESTION` otherwise. I'll drop the flags argument so `Confirm` uses what is probably its default question style. The import test's expected flags then become `MB_YESNO | MB_ICONQUESTION`.